On the home page, the card views get built again each time an input changes, for instance when the window height settles after start-up. Every rebuild leaves the earlier set of views alive under the same owner. The outdated views pile up and keep tracking notices with stale inputs. A rebuild for an owner should retire whatever was built for that owner before, so only the current set remains.

Today HomeCards::build returns nullptr if any controller is missing. Otherwise it creates a new HomeCardViews parented to `owner` with C++ ownership, and nothing ever removes the earlier instances. QML re-evaluates the binding whenever an input like windowHeight changes, so each change adds another live child. For the fix, before building I look up the owner's direct HomeCardViews children and call deleteLater on them. I use deleteLater rather than an immediate delete because QML may still hold the old object until the binding moves to the new one. The early return for missing controllers still comes first, so a failed build leaves the existing views in place. A null owner skips the cleanup. The header comment should also say that earlier views for that owner go.

The test should pin down several things. A missing servers controller gives nullptr. The first build is parented to the owner. A notice shows the ticker at height 800 but not on a rebuild at 760. The old pointer clears via QTRY_VERIFY once the deferred delete runs, and exactly one HomeCardViews child remains.